When the parameters panel shows a text that was refused, because it is out of range or not understood, the exported or copied design sheet still reports the model's values and never says so. A report can then describe figures the panel does not show. The sheet should warn for each refused box, give the reason, and name the value actually in use.

Right now the design sheet takes its figures only from the model. When a box is refused, its text stays on screen but the model keeps the earlier value. A reader of the export can't tell. The only code that knows both the text and the value in use is the parameters controller. So I'm declaring a const RefusedTexts() on it, which returns the boxes in table order, and the export controller puts that list into DesignInput's new refused field. Re-running the rules over the model can't find these cases, because the model already holds a valid value.

For each box I'll skip computed parameters, since a rate that follows the pump speed isn't typed. I'll also skip text that matches the formatted value in use, and text that reads back to exactly the model value. A text that doesn't parse is flagged as not understood. In the same pass, Validate should stop restoring a computed value and should judge it as in use. A test should type out-of-range text and unparseable text and check that the warning rows name the value in use. It should also check that a reformatted but equal text raises nothing.